The gain for the 0 to 7 dB rise is computed by first turning the dB into a natural-log exponent: it scales by ln 10 / 20 and then subtracts the expansion centre. That extra multiply is rounded, and it sits on a hot inlined path that gets vectorised over blocks. The polynomial should take the dB value directly. It must keep the same accuracy over 0 to 7 dB, about 1e-10 against the exact 10^(db/20), and it must still do no range reduction.

Today gainOfRiseDb computes t = ln10Over20 * db - 0.403 and evaluates exp(t + 0.403) by a degree-9 Taylor series around 0.403, in Estrin's form. The coefficients are exp(0.403)/k!. Because the first two coefficients are equal, the code reuses c0 as the linear term. The weak spot is the input: the multiply by ln 10 / 20 happens before the polynomial ever sees the value. The centre 0.403 is also only a rounding of 3.5 · ln10/20, which is about 0.40295, so the expansion point is not exactly 3.5 dB.

Rather than keep the exponent form, I will fold the scale into the coefficients. I expand 10^(db/20) about 3.5 dB directly, so that t = db − 3.5 with no multiply. The coefficients become 10^(3.5/20) · a^k / k! with a = ln 10 / 20. The linear term is no longer equal to c0, so it needs its own c1, and the Estrin grouping gets c1 * t where c0 * t is now. The rest of the evaluation tree stays as it is.

Over [0, 7] dB, |t| ≤ 3.5, so |a·t| stays at about 0.403 or below. That is the same interval as before, and the truncation error at degree 9 stays within 1e-10. The higher coefficients get very small (c9 is around 1e-14), but in double precision that is fine. The comment needs rewriting to describe the new centre and coefficients. A test should sample db across [0, 7], including both ends and 3.5, and check the result against std::pow(10, db/20) to within 1e-10. At 3.5 dB it should return c0 exactly. Callers that clamp to this range probably need a look to confirm they still never pass values outside it.